The banner script files we generate carry banner text as raw UTF-8 inside JavaScript string literals. A browser reads an included script in the character set of the page that includes it. So when a gallery page is served in a different encoding, accented letters, symbols and emoji in banners come out garbled. The banner text should read the same no matter which page includes the script. Every non-ASCII character should survive this way, including those beyond the Basic Multilingual Plane. Bytes that are already ASCII, or that are not valid UTF-8, should pass through untouched.

Right now `WriteBankScriptFile` builds each `Banner[n] = '...';` line by pasting `banners[j]` straight into the single-quoted literal. The file holds whatever bytes the banner had, and those are usually UTF-8. A page in another charset then decodes the multi-byte sequences as several wrong characters. The fix is to make the literal pure ASCII and let JavaScript's own escape carry the character. A `\uXXXX` escape means the same thing in any charset that agrees with ASCII.

I'll add a helper next to `HtmlEscape` and `UrlPath` and call it `AsciiScriptText`. It walks the text byte by byte. An ASCII byte is copied as it is. For a byte at 0x80 or above I ask `Utf8CharLength`, which already validates the sequence, including the overlong and surrogate limits on the second byte. If it returns 0, the byte is not part of a valid character, so I copy it unchanged. A lone Latin-1 `\xE9` stays `\xE9`. I would rather not guess at what invalid bytes mean. If the length is nonzero, I decode the code point by masking the lead byte according to length (0x1F, 0x0F, 0x07) and shifting in six bits from each continuation byte. Code points up to 0xFFFF become one four-digit uppercase escape. Anything above becomes a UTF-16 surrogate pair, because `\u` takes exactly four hex digits and ES5-era browsers don't know `\u{...}`. The pair is 0xD800 plus the high ten bits of (c − 0x10000), then 0xDC00 plus the low ten.

`UrlPath` already has a local hex table. I'll lift it to a file-level `kHex` so both functions share it, rather than declaring a second one. While I'm in the file, I'll also shorten `KeptInUrl` to a lookup of its characters in a string_view. It accepts exactly the same set, and the switch added nothing. I'll also reflow a couple of spots: the HtmlEscape switch and the four-byte continuation check.

The helper does nothing about quotes or backslashes. Banner text is presumably already prepared for the single-quoted literal, since it is pasted in as it is today. The test example `Tom\\'s` shows an already-escaped quote. So ASCII must pass through byte-for-byte, or that escaping breaks. Rewriting it here could double-escape it. This function's job is only the charset problem. I don't want to turn it into a general JS string escaper.

Other edits: declare the function in the header, with a comment explaining why it exists (script files follow the includer's charset). Then wrap `banners[j]` with it in `WriteBankScriptFile`. It's probably worth checking whether any other generated script embeds user text the same way. If so, it needs the same treatment, but the banner bank is the case at hand.

The test should pin a few things. First, markup plus an escaped quote comes out unchanged. Then two-byte characters: ü becomes `\u00FC` and ß becomes `\u00DF`, which also checks the uppercase hex and zero padding. A three-byte ✓ becomes `\u2713`, and a four-byte 📷 becomes the pair `\uD83D\uDCF7`. Finally, a stray invalid `\xE9` at the end must be kept as a raw byte. The last case also covers a lead byte at the very end of the string. `Continues` bounds-checks there, so `Utf8CharLength` returns 0 and nothing reads past the end.